Sorting can only ask Claude today. Users who run a model on their own server want Tovrin to send its requests there, with no key and no relay. A small local model can be slow, so the client should wait longer for its answers than it does for Claude's.

Right now ClaudeSender::make captures only the busy-back-off wait and the usage counters. The lambda it returns builds a ClaudeAPI with the key, model, wait and usage, and nothing in the client can be told to aim at a local server. ClaudeAPI is gaining a `local` field that carries the address and trust setting. So make should take a std::optional<LocalModel>, capture it alongside the others, and set api.local on each call. That keeps a single sender shape for the app to choose between, rather than a second sender type. When a local model is given, I also raise api.transferTimeoutMs to ClaudeAPI::localTransferTimeoutMs. A small model on home hardware can be slow, and the normal transfer timeout would cut it off partway through an answer.

Callers still need to follow along. The app's sender choice has to pass the profile's local setting, and the classifier's retry on an unreadable reply belongs to the classifier, not to this file. Tests in the API suite should pin down a few things: the local path never asks for a relay token, it sends no x-api-key or authorization header, and an address off this computer waits for the user's trust before anything is sent. I'd also like a check that the longer timeout applies only when a local model is set.